The scan list view currently owns the whole scan: the job, the progress timer, the list model and the worker callbacks. Start, Pause and Stop are handled only when that widget routes them, and the scan cannot outlive or exist apart from the list. The scan should be its own object that the main window holds and the list only displays, with the window driving the scan commands and status text. Also, a new scan should drop the old sort arrow, since hosts then appear in the order they are found. The context-menu text for "Show Different Details..." should come from the language table.

Right now CScanView builds its own CScanListModel and a CScanJob wired to itself as both ScanJobView and ScanEventSink. It runs the progress QTimer and answers ID_SCAN_START, ID_SCAN_PAUSE and ID_SCAN_STOP in OnCommand. In IsCommandEnabled it even enables or disables the frame's scan-target box as a side effect of asking whether Start is enabled. Worker threads reach it through two separate queued paths. HostAdded coalesces on an atomic flag into OnHostsAdded. WorkerDone posts one lambda per slot that calls OnWorkerDone, refreshes the command UI and emits scanCompleted when the scan has completed. So scan state, UI thread hand-off and list display are all tangled in one widget, and the frame has to go through the view to run a scan.

I'm moving all of that into a CScanSession that the frame owns. The session holds the job, the model and the timer, and is the only sink for the workers. It hands notifications over through a single drain: the first notification after a drain queues the next one, which handles stored hosts before ended workers, so a worker's end still follows its hosts. It reports outward through signals: statusTextChanged, rowCountChanged, scanStateChanged, scanStarted and scanCompleted. The view then takes a CScanSession& instead of a HostProbe&. It installs the session's model and loses OnScanStart/Pause/Stop, the timer, HostAdded, WorkerDone and the ScanJobView methods other than SetStatusText. Its remaining guards, delete and export only while no scan runs, ask m_session.Job().IsScanning(). I could keep the job in the view and just forward commands from the frame, but that keeps the widget's lifetime tied to a running scan and keeps the odd target-box toggling inside a query. A separate object is cleaner.

The view still needs to react to row counts. The export-all and similar whole-list commands only change when the list goes from empty to non-empty or back. So OnRowCountChanged repaints the viewport and calls UpdateCommandUI only when a tracked m_bWasEmpty flips. That avoids a command refresh on every batch of hosts. Setting the model's item count probably moves into the session's SetRowCount, which still needs checking. OnSort still re-sorts the document and calls SetItemCount, and now refreshes through m_session.Model().

For the sort arrow, I connect scanStarted to clearing the header's sort indicator with section -1. scanStarted fires only for a new scan, not a resume, so pausing and resuming keeps whatever sort the user chose. For the context-menu label, ContextMenuText switches from MenuText to FormatLangStringA with id 0xF280 and the same fallback text, so the item comes from the language table.

Elsewhere, the frame creates the session before the tab view and passes it in. It connects statusTextChanged to SetStatusPane1 and scanStateChanged to UpdateCommandUI. The scan commands and target-box enabling now have to be handled at the frame level, which probably needs a look there. Destruction order matters. The frame must delete the central widget, and with it the list that shows the session's model, before resetting the session. Inside the session the job is declared last so it is destroyed first, waiting for workers that may still post to the session. The existing test that waits kScanTimerMs must now refer to CScanSession::kScanTimerMs.

Tests should pin down three things. A new scan clears a sort indicator set on the IP column, while the hosts were shown sorted before it. The scan and database context menus list their own texts with access keys, while the menu bar's Copy keeps plain "Copy" and the context Copy still shows Ctrl+C. Start, pause, resume and stop keep their status texts, and no timer tick happens while paused.